The code in anonymous namespaces here is indented one level, while the rest of the project's sources do not indent namespace contents. Formatting should be uniform across files. Mixed styles make reviews and automatic reformatting noisy and make the codebase harder to scan.

In this file the anonymous namespace holds two helpers. One is mediumDateFormat, which takes the locale's long date format, strips the weekday with a regular expression, shortens MMMM to MMM and trims the result. The other is shortTime, which formats a QTime in the short locale form. Both are indented four spaces inside the namespace. The enclosing tarnwick namespace is not indented, so the file applies two conventions at once. The same inconsistency probably exists in other files that use anonymous namespaces, and those need the same treatment. That is likely best done by running the project's formatter configuration with namespace indentation set to none, not by editing each file by hand.

The change is whitespace only. The comment, the regex, the replacement and the return values stay byte-for-byte identical, so the behaviour cannot change. There is nothing new for a test to pin down. The existing date and time formatting tests should simply keep passing. Closing braces elsewhere may also gain a "// namespace" comment for consistency.